The run command cannot save the emulated machine's sound. Users want to write the machine's audio to a WAV file while a program runs, to hear what it plays and to check it. The sound should be written as the run goes, without building up the whole recording in memory.

Today run_machine takes the machine, an optional snapshot, the run options, the trace output and an optional coverage counter. It runs the loop until it stops and adds what the loop counted into the coverage counter. Nothing carries sound out of the run, so the sound has nowhere to go. The library now has a streaming WAV writer (quillet_wav_open, write, commit) that takes samples as they come. To use it, the run has to hand sound over while it is still going. It should not collect everything and write it at the end. So I give run_machine one more parameter, an AudioStream pointer, declared in audio_stream.hpp. When that pointer is not null and audio is wanted, the run goes in stretches, and after each stretch the sound produced is written to the stream. When it is null, the run should behave as it does now.

I keep this as an optional pointer, the same way coverage is passed, rather than folding it into RunOptions. That keeps the open WAV handle and its failure state with the caller. Every caller of run_machine needs updating, probably passing nullptr where no audio is asked for. The header comment must say what the pointer means. A test should show that a null stream changes nothing in the trace or coverage. It should also show that a run that is split into stretches gives the same trace as an unsplit run, and that the samples are written in order. A WAV write failure probably needs to end the run cleanly, but the exact handling still needs a look.